The true-peak limiter stage is tested only for outcomes: every sample stays under the ceiling and the band-limited true peak stays in bounds. Nothing checks that it computes exactly the algorithm it is meant to implement. A subtle deviation could pass unnoticed as long as the output stays under the ceiling. Examples are a window off by one, a reduction recomputed when the ceiling moves, or state mishandled across block boundaries or at very low sample rates. I want the stage's output pinned sample by sample to an obviously correct reference, across rates, both latency modes, and ceiling changes.

The stage is already exercised by a parameterised suite over rates and modes on hot material. That suite asserts properties of the result, not the path taken to get there. Those properties are loose. A limiter that reduces slightly too much, holds a minimum one sample too long, or averages over the wrong length still keeps peaks under the ceiling. What is missing is an equivalence check against a plain statement of the algorithm.

So I am writing that statement as a small class in the test, built as literally as I can manage so that nobody has to trust it. It runs one Oversampler per channel in the chosen latency mode and takes the largest absolute value across both channels' four upsampled points. The reduction is the minimum of zero and (ceiling − 0.15) minus the library log10 of peak + 1e-12, times twenty. A deque holds the sliding minimum over lookahead + 1 samples, and a running sum gives the moving average over the same length. The library pow converts back to gain. A delay of lookahead + 8 (low latency) or + 32 (normal) is followed by a clamp to ± the linear ceiling. Lookahead is the rounded 0.5 ms or 1.5 ms of the sample rate. The stage itself probably uses faster or more compact forms for some of these steps. That is why I compare with a 1e-12 relative tolerance rather than bit-exactly. I also record the worst relative difference as a test property so drift is visible without failing.

One semantic needs to be pinned deliberately. The reduction is stored in dB with the ceiling that was in force when the peak was measured. When the ceiling changes, peaks already in the window keep their old reduction until they slide out; only the final clamp uses the new ceiling immediately. The literal model does exactly that, because it pushes r into the deque at measurement time. The test therefore changes the ceiling on blocks of varying length, cycling through several values including 0 dB and −6 dB. This also exercises the stage's handling of state across calls at arbitrary, non-aligned boundaries.

The material has to reach every branch. I cycle every 1500 samples through noise, a hot low sine against a quarter-rate sine, a pure quarter-rate sine with a phase offset that puts the true peak between samples, sparse impulses, silence, and a square wave with loud noise. Silence is an edge case in its own right. The tolerance scales with the expected value, so zero output must match exactly, and peak + 1e-12 must keep the log finite. I only accumulate the relative error where the expected sample is non-zero.

Rates are 44.1 kHz normal, 48 kHz low latency, 96 kHz normal, and 8 kHz in both modes. At 8 kHz the lookahead is only a few samples, so the interpolation kernel rather than the delay sets how much history matters. That case would catch a stage that sizes buffers from lookahead alone. Test names are built from rate and mode so failures are readable.

Supporting pieces are new includes for the Oversampler header and the standard containers and algorithms the reference needs. The reference depends on Oversampler's public up call and setLowLatency. Its latency and kernel details are probably what the stage relies on too, but I still need to confirm the stage feeds each channel through its own instance with the same 4× layout.